The float text written by qvl_KvtFormatFloat is only loosely specified today: "shortest text that reads back" leaves open which digits to pick when several are equally short, and when to use exponent form versus plain notation. Writers need one canonical, reproducible text per float, so output is stable and comparable.

Right now qvl_KvtFormatFloat promises only the shortest text that round-trips, ".0" where it would otherwise parse as an int, and inf, -inf, nan. That allows more than one valid output. When several equally short digit strings read back as the same float, any of them qualifies. Nothing says whether a value prints as "1e+20" or as "100000000000000000000.0". Two correct implementations could disagree, so the same float could produce different text files. I want to pin it down: take the shortest round-trip digits, and among equally short candidates the one nearest the true value. Print plainly, padding with zeros up to the decimal point ("123456790.0"), when that is no longer than the exponent form. Otherwise use exponent form with a sign and two-digit exponent, like "1e+20" or "-2.5e-07".

The implementation probably needs to change to match, and I still have to check whether it already picks the nearest candidate. The 32-byte bound still holds because plain form is only chosen when it is not longer than the exponent form. Tests should pin down the tie-break, cases right at the crossover in length between plain and exponent forms, the "123456790.0" zero padding, negative small exponents, ".0" appended to integral values, and inf, -inf, nan.